Converting an old i-series PCG image needs a program template. When the template given is longer than a program file should be, the result keeps the extra bytes, so the program file produced is larger than its format allows. A damaged or oversized input should never yield a file of the wrong length.

The wanted outcome: every converter and i30 import returns images of exactly its format's length, whatever length or content it receives. The i30 style import should fail cleanly when the image is too short for its table, and otherwise produce files that hold exactly what the table claims.

Today PcgConvI5 reads the PCG image through Sized at PcgReadSize, but it handles prgTemplate differently. It only resizes the template when it is shorter than PrgFileSize, filling with zeros. A longer template goes through untouched, the 64 records are written into it, and the returned image keeps whatever length came in. The header comment already says the template is 30480 bytes, but nothing enforces that for long inputs. The fix is to pass the template through Sized at PrgFileSize, the same way the PCG image is read. That probably truncates as well as pads, matching how ArrConvI5's input is described. A separate truncate branch would also work, but it would add a second way of doing what Sized already does. I'll reword the comment to say the template is "taken as" 30480 bytes.

Rather than a single example, I want a test that throws random data at all the entry points with a fixed seed so failures reproduce. Each round uses junk of random length below 32000. Many rounds then give templates above 30480, which is exactly the case that is broken now. ArrConvI5, PcgConvI5 (with the junk as both image and template), ArrI30Bank and PrgI30Bank with bank 1 or 2 must each return ArrFileSize or PrgFileSize. Every converted record's multisampleRaw must stay at or below 518, as the header promises.

For the style side, I build an i30 style image from 48 random lengths, mixing zeros, small values and values near 65535, and sometimes truncate it at a random point. StyImportI30Images must report ok exactly when the image holds 224 plus the sum of all lengths. When it does, each of the three files, covering 16 entries each, must be 224 plus its entries' total rounded up to a multiple of 4. I need to add random to the test's includes.